The converter can select ids, look up regions and write zset, beam and displacement files, but it cannot write what CalculiX and Abaqus read. Users want two new options, -a for node and element sets (.inp by default) and -u for displacement boundary conditions (.bou by default). These files must start with a comment naming the listing and use CR LF line ends. Lines must be non-empty and short enough for the solvers, with ids separated by a comma and a blank. The fuzz target that drives the conversion must cover both modes and hold their output to these rules.

The fuzz target picks one of eight entries in `modes` and runs `convert_listing` on the input with that mode. Two of the eight slots are wasted. `MODE_BATCH_LIST` never reaches the engine, and 0 means no mode at all. Both produce exactly what `MODE_QUAD` produces, a single line break, so they add no coverage. I want the two new .inp modes to get fuzzed, and these are the natural slots to give them. Keeping the table at eight entries leaves the way the harness picks an entry untouched. Growing it would mean revisiting that arithmetic for no gain.

The new modes read settings the harness doesn't fill today. Under `MODE_INP_SETS`, `on_header` writes "*NSET, NSET=" or "*ELSET, ELSET=" followed by `settings.set_name`. Both modes also open the file with a comment built from the listing name. So `convert` must set `set_name` to "stem" and `listing_name` to "stem.gem". Setting them for every mode does no harm, because the other modes ignore them.

For the output checks I add a routine, `check_inp_file`, that runs only when the mode is one of the .inp ones. It checks these rules:
- The text must begin with "** stem.gem" and CR LF.
- Every line must end in CR LF and be non-empty.
- No line may be longer than `max_inp_line`, taken from the shared header so the harness and the converter agree on the limit.

Lines starting with '*' are comments or keyword lines. They carry their own commas, as in "*NSET, NSET=stem", so I skip field checks on them. Every other line is either ids or a boundary line. On those, each comma must be followed by a blank and then something other than another comma, which rules out a trailing comma and empty fields. The field count must stay within `max_ids_on_line`.

The generic checks need a small adjustment. The rule that the output ends in CR LF still holds. The .inp files end with their last complete line rather than an empty one, but there is always at least the comment line. The "every LF is preceded by CR" check also applies unchanged.

The check that a mode without records writes exactly one line break does not fit the new modes. They always write at least the comment, so the mode mask for that check has to include `MODE_INP_SETS` and `MODE_INP_BOUNDARY`. Otherwise an empty listing under -a or -u would fail it.

The edge cases I care about:
- An empty listing must yield only the comment line.
- A listing with a header but no ids under -a must yield the keyword line with no empty id line after it.
- Long runs of ids must break at the field limit without leaving an empty or over-long line.
- Ids at the extremes of the 32-bit range, already in the lookup table, stress the line-length bound.

The fuzzer should settle all of these by asserting the shape of every line rather than exact text.